GetMyDocumentsDir reads the user's user-dirs.dirs to find the documents folder. If that path is a FIFO rather than a regular file, the lookup can hang while waiting on it. It should skip the file at once and fall back to the home folder, so startup never stalls.

The documents-folder test already covers a user-dirs.dirs that names $HOME/Dokumente, and it checks that the result is the home folder with "/Dokumente/" added. Once that file is gone, the home folder with a trailing slash is probably the fallback. A named pipe at that path is the worrying case, because an open and read would block until some writer appears. The fix probably belongs in the reading helper, which should refuse whatever is not a regular file before it waits on it. That matches the ReadRegularFile behaviour being tested elsewhere.

In this test, after the regular-file case, I remove the file, create a FIFO at the same path, and expect GetMyDocumentsDir to return home + "/" inside test::EndsWithoutBlocking. That way a regression fails the check instead of hanging the whole suite. This needs the new special_files.h include. Afterwards I remove the FIFO so the existing cleanup and the XDG_DOCUMENTS_DIR restore still run as before.